The catalog functions for the base and region databases depend on the whole application state and a Person for reporting. They return bools or counts and also print their own messages. The base database also stays open in a shared handle for as long as the main window is up. Because of that, the national postal build cannot safely replace the base file while it is open. Callers and tests also have to assemble AppState and a recording Person just to read a table. These reads should take plain paths, return their results, and report failures by throwing an error that names the database. Each read should open the file afresh.

Today the header has openWorkspace/closeWorkspace and openBaseDb/closeBaseDb. The last pair keep dbBase open in AppState while the main window is up. loadPrefNames fills state.prefs from state.strBaseDbPath. loadDbList clears an out-vector and keeps whatever it read before an error. readSrcFileList reports through Person and returns 0 on failure. A second function, readSourceFiles, reads the same rows but throws instead. registerDbInCatalog reads strDbDir from state. That gives two error styles and two readers for one table. A caller of loadPrefNames, loadDbList or registerDbInCatalog needs AppState even when all it wants is one path.

The real problem is the long-lived dbBase connection. The postal build renames a fresh file over mrk2.mdb, so an open handle would go on seeing the old file. I'll remove the open/close and workspace functions. Every function will take baseDbPath or regionDbPath and open the file itself. I'll drop the bool-plus-Person style and keep only the throwing style, which readSourceFiles and readCatalog already use. Results come back by value. Prefectures become a Prefecture struct. The files and dates come back together in a RecordedSources struct, so the caller can't end up with two vectors out of step. I'll also expose the catalog table name as kCatalogTable, so that RegionDeletion can build its DELETE without spelling out the literal again. registerDbInCatalog will take baseDbPath and dbDir explicitly.

Edge cases. loadPrefNames must fail if 都道府県名 holds no rows. MainWindow now relies on that to tell a base database from any other file, since openBaseDb no longer performs that check. readSourceFiles keeps its existing failure cases (a missing file or table, a null name, too many rows), and the error should name the database.

Other changes follow from this. MainWindow::formLoad will call loadPrefNames(session_.baseDbPath()) and then route any exception to reportError. RegionDeletion will open the base database itself under an exclusive transaction. Other callers of readSrcFileList, openBaseDb and loadDbList probably still need a look. Tests drop RecordingPerson and AppState in favour of a basePath. One test should pin down that every read opens afresh: load the list, rename a different base file over the path, then load again and see the new rows. Further tests should cover that errors are thrown and mention the database path, that prefecture names come back in table order, and that an empty prefecture table throws.